The header-sniffing code that looks at the first few bytes of a file keeps its own copy of the open, size-check and read loop instead of using the shared input-file reader. That reader can only return a whole file. It should also be able to return just a file's first bytes under the same size limit and refusal rules, so the copy can go.

Today ReadInputFile opens the path as a regular file and reserves the size that fstat reports. It then reads 64 KiB chunks until end of file and refuses with tooLarge once the data goes past `limit`. HeadOf in the RBD code repeats most of this by hand with OpenRegularFile, fstat, its own EINTR-aware read loop and its own `st_size > limit` check, just to get `count` bytes. I'll add a trailing `most` parameter that defaults to the largest size_t, so existing callers keep reading the whole file. The reserve becomes the smaller of `st_size` and `most`, the loop runs only while `bytes.size() < most`, and each append is clipped to the room left. A read can still pull up to one chunk past `most` into the buffer, but only the clipped part is kept. The limit check runs before the clipped append, as now.

HeadOf then becomes a call with `limit` and `count` that clears the head on any non-Ok result. I should confirm that ReadInputFile's up-front size refusal matches HeadOf's old behaviour. Tests should cover a file shorter than `most`, one exactly `most` long, and one longer than a chunk with `most` inside it. They should also cover `most` of zero, which reads nothing and still returns Ok, and an oversized file, which must still be refused and leave `bytes` empty.